The "now playing" song line escapes control bytes in file names, but artist and title tags are printed as they are. Tags come from outside the program, so a carriage return or escape sequence in a tag reaches the terminal and can garble or move the display. Tags should be shown the same escaped way as names.

SongLine builds the line as "[place/total]" followed by either "artist – title" or the file name. File names already pass through an escaping step that turns bytes a terminal would act on into \xNN forms. The existing case shows newline becoming \x0a, ESC becoming \x1b, and a stray \xe9 becoming \xe9. The tag branch probably joins artist and title with an en dash and skips that step. Tags are just as much outside data as names, so a tag holding \r or ESC [2J could rewind or clear the screen.

The fix should send each tag field through the same escaping helper the name uses. Escaping the assembled line would be wrong, because the en dash separator is ours and must stay a real character. Plain UTF-8 in tags, such as "Gece" or "Kelebek", must still come out unchanged. The test adds a case with artist "A\rB" and title "T\x1b[2J". The expected line is "[2/5] A\x0dB – T\x1b[2J", with the dash left intact.